A package's File entries in config.xml do not yet work end to end on a real machine. When setup installs the MAIN package, its File entries should copy the listed files into place, keep any file they overwrite beside it with a "$bs" suffix, and create missing folders. A later run of setup that uninstalls the product must then put the originals back, delete the folders setup created (never folders that already existed), and clear what it recorded. The uninstall may be a separate run that did not do the install, so the changes must be recorded where that run can find them.

The system implementation of FileSystem can open and read files in blocks and resolve short path names, and nothing more. The install and uninstall logic for File entries needs to match a name pattern in a source folder, copy or move a file onto a target, delete a file, and remove a folder with its content. None of these exist on the real file system, so File entries could probably only be exercised against a fake machine, never against a real disk.

I am adding those operations to SystemFiles and keeping them thin. ListMatches uses Files::ListFiles one level deep and returns the relative names, so a pattern such as "sub\*.txt" comes back as "sub\c.txt". MoveFileTo, CopyFileTo and RemoveFile call the matching Files helpers. RemoveFolder treats a deletion that has to wait for the restart as success, because the folder is expected to vanish then. Where a helper fails but leaves no system code, I return 87 (invalid parameter) so that a failure never reads as 0. I could call Files directly from the File-entry logic instead, but going through FileSystem lets the same logic run against the fake machine in the walk tests and against the disk in the chain runs. It also keeps the error codes as plain longs.

The undo happens in a later run, so the record has to be keyed by something both runs share. That is the run's product key, meaning the MAIN package's key, together with the package's name, under InstallInfo\Bootstrapper\Backup. CommandRequest therefore gets a productKey that the run fills in before package commands are composed, so the File logic knows where to write. The code that consumes it still needs a careful look, so that install and uninstall build exactly the same key path. I am also adding ParentFolder and IsVolumeRoot. When the copy creates missing folders, the record should name only the topmost folder that setup created, and the walk up must stop before a drive or share root.

Several edge cases matter. A target may be read-only, whether the original, the backup, or a file we are about to replace, so copy, move and delete have to succeed on it. The destination folders may not exist yet. A pattern may match nothing, and a missing source folder should report a path-not-found code rather than an empty list. On uninstall, the folder the user already had must stay, and only the folder tree we added goes. The registry key itself must be gone afterwards, not just emptied.

A files test pins down the new operations: listing at one level with a sub-folder pattern, copy and move over read-only targets into missing folders, deletion of a read-only file, the error codes on repeat attempts, and removal of a folder with its content.

The end-to-end test runs the real setup.exe with an MSI as MAIN. One File entry overwrites app.cfg with Overwrite="Yes", and another copies *.dll into dest\added\bin. After "-s", the test checks the new content, the "$bs" backup, the copied tool, FILE0001, FILE0002 and FILE0002_FOLDERS set to dest\added, and the "Found 1 -> tool.dll" log line. After "x -s", it checks that the uninstall ran, the original is back, the backup and dest\added are gone while dest remains, and the registry key can no longer be opened.